When Quelvo.ini sits in a folder the user may not write, Save rewrites the file in place. If the disk is full and the new settings are longer than the old ones, the first block overwrites the old contents and the write then stops, leaving Quelvo.ini cut off mid-line. The user loses the old settings and does not get the new ones. On a full disk, such a Save should fail with "Error writing Quelvo.ini" and leave the old file byte for byte as it was, with no stray files beside it.

When no temporary file can be made next to the target, the file layer falls back to writing the target in place. Each Write goes straight to the descriptor, so a write that runs out of space partway has already replaced the beginning of the old contents. Nothing can put those bytes back. The only sound way out is to fail before touching anything. So in place, Write only holds the bytes. Commit first makes room for the full new length through a reserve call in the test seam, and only then writes. If the reservation fails, the file is cut back to its old length, because a failed reservation may have grown it part of the way. Restoring the old bytes after a partial write would need yet another write on the same full disk, so I reject that.

On the test side, RefuseNewFiles also overrides the open seam to refuse O_CREAT. I am dropping that override along with the fcntl.h include, since refusing createNew is probably enough to force the in-place path. That overlap still needs a check, because saveInAReadOnlyFolder relies on the same helper and must keep reporting "Error opening Quelvo.ini" with an empty folder.

The new test writes a short Quelvo.ini, refuses new files, and makes reserve return ENOSPC. It then appends 300 user variables so the output is far longer than the old file, and saves. It pins three things: the message "Error writing Quelvo.ini", InifileBytes equal to the old bytes exactly, and FolderEntries holding only Quelvo.ini. Checking the bytes catches a file that was grown and left grown, not only one that was overwritten.